The tests carry weight they no longer need. The helper that runs a program reports processor time alongside peak memory, though probably no test still relies on that figure, and asking /usr/bin/time for it only adds more to parse and more to go wrong. The price chart also has a separate test for red dots at marked rows, largely overlapping the odd-series test. I want the helper to report only what is used and the chart tests consolidated, without losing the check that a marked row without a point gets no dot.

Run builds a /usr/bin/time command with the format '%x %M %U %S' and scans four fields into the exit code, peakKiB and the user and system seconds, which it sums into cpuSeconds on Measured. If nothing reads cpuSeconds any more (I still need to search the tests to confirm), the two extra fields are dead weight. I will narrow the format to '%x %M', scan only two fields, require sscanf to return 2, and drop the member and the "processor time" wording in the header comment. The "terminated by signal" handling and the parsing of the last line stay as they are.

In the chart tests, MarksRowsWithRedDots checks that dots land at rows 6 and 35, that a NaN row and rows out of range such as 900 and -4 get none, that every mark pixel lies within 7 pixels of a marked point, and that SetSeries clears the marks. I am dropping that test and keeping, inside CopesWithOddSeries, the one claim most likely to break on odd data: when a case has no drawable point (pointRow is 0), the image has neither line pixels nor IsMark pixels. That folds into the existing early-exit branch as a single combined expectation, with a comment saying why.

What I give up is the placement check and the reset-on-new-series check. I should confirm that the odd-series cases actually set marked rows, since otherwise the new IsMark expectation passes vacuously. It would be worth a look whether the reset behaviour is covered somewhere else.